Every program that shows a day, month, year, hour and minute entry row, with a "Ramener à 0 heure" box, hand-wires the same change and click handlers: check the field, then recompute the results. Farrowel repeats all six handlers, including its own rule that an emptied or refused year leaves the Julian day alone. This copy-paste drifts between programs and makes each window longer than it needs to be. The entry row should handle its own fields and call back into the program to recompute, while Farrowel's behaviour stays exactly as it is today.

Today Farrowel's constructor registers onChange for txtJour, txtMois, txtAnnée, txtHeure and txtMinute, and onClick for chkZero. Each handler calls m_fields.check, checkTime or followZeroBox and then jourjulien(). The year handler is the odd one. It returns early when the text is empty or when check reports anything other than Refusal::None, so the Julian day keeps its old value until another field changes. The same sequence is probably repeated in the other date-entry programs. The field group already owns the checking, so the wiring belongs there too.

I am giving DateFields a second constructor. It takes the desktop for its messages and clock, a recompute callback and a YearRule, and registers the handlers itself. The hour, minute and zero-box handlers are registered only when the form has txtHeure, so date-only forms can use it too. Farrowel then passes [this] { jourjulien(); } and YearRule::KeepResults. KeepResults reproduces the empty-or-refused early return, and the other rule always recomputes after the check. I prefer a rule value over a virtual hook or a per-program year handler, because the difference between programs is just this one condition. The zero-box handler now reads the clock that DateFields keeps from the desktop, not m_desktop.clock. Form_Load still fills the date and time and then calls jourjulien() directly, since loading is not a change event.

Tests should pin down four things. An empty or refused year leaves lblJourJulien unchanged under KeepResults. Day, month, hour and minute edits recompute even when the check refuses the value. Ticking chkZero recomputes from the clock's time. A form without txtHeure is built without error.